The DIO sink's send and set_pin go their own way on things the kit now handles the same way everywhere. They read ok_pin and ng_pin from params directly, compare the verdict through the raw C API, and test truth through a kit helper. The sink should read its settings the way other drivers do and use pybind11's plain idioms for comparison and truth. Its behaviour must not change.

Today send fetches self.params and calls params.get("ok_pin", 0) and params.get("ng_pin", 1), converting each through kit::to_pyint. It then calls PyObject_RichCompareBool itself, checks for a negative result and throws error_already_set. set_pin logs using kit::truthy. The kit header now says that where pybind11 already says something plainly, the kit does not say it again. Truth is py::bool_(x) and comparison is a.equal(b). It also lists int_setting among the driver-setting helpers. So I am switching the sink to kit::int_setting, keyed by interned kit::Name constants declared once at file scope next to the logger. The comparison becomes py::object(result.attr("verdict")).equal(ok), and the truth test in set_pin becomes py::bool_(state). The other camera drivers are moving the same way.

The ordering still matters. Both pins must be read before either _set_pin call, so a bad setting leaves every pin untouched, and the existing comment keeps that promise. The defaults stay 0 and 1. An exception raised by Verdict.__eq__ should still propagate; equal goes through rich comparison, so it does. Tests should confirm three things: OK drives ok_pin high and ng_pin low, any other verdict does the reverse, and a non-integer ng_pin raises with no _set_pin call. I still need to check what error int_setting raises for a bad value, and whether it reads params the way get did.